The splash screen builds its background label and activity indicator by hand in code, unlike the other views that are moving to Qt Designer layout files. It should take its widgets from a layout file instead, so designers can adjust it without touching C++. Object names and behaviour must stay as they are.

Right now the SplashScreenView constructor sets its own object name. It creates a QLabel named "backgroundImage" and an ActivityIndicator that it resizes to 44 by 44. Then it calls setOrientation. The alert view and the info panels are moving to .ui files loaded through generated Ui classes, and the splash screen should follow the same pattern. So I'll build a Ui::SplashScreenView object, call setupUi(this), and point m_background and m_indicator at ui.backgroundImage and ui.activityIndicator. The Ui object can be a local, because setupUi parents every widget to this. I only need to keep the widget pointers.

The form file has to carry everything the code used to set. That means the top-level object name "SplashScreenView", the label name "backgroundImage", and the indicator's 44×44 geometry. It also has to promote activityIndicator to ActivityIndicator with the right header. The build needs the form registered so the generated header exists. setOrientation should still run after setup so the layout is positioned. A test should check that the widget names and the indicator size match the old hand-built values.